When a sound import or a waveform-peaks computation is started again before the previous run has been reported, the late "finished" notice from the replaced run gets handled as if it belonged to the current run. Each run should be reported once, by itself, with its own result.

Both watcher handlers in the SoundTrackController constructor trust the finished signal outright. The import handler calls finishImport(m_importWatcher.result()). The peaks handler only checks isCanceled() and m_peaksCancel before taking m_peaksWatcher.result() and emitting peaksChanged(). If a new future is set on the watcher while the old run's finish is still waiting to be delivered, that stale signal arrives when the watcher already points at the new run. result() then probably blocks the GUI thread until the new run completes, and the run gets reported twice, or its result is applied early.

The narrowest guard is to ask the watcher itself: if isFinished() is false, the signal came from a replaced run, so I ignore it and let the running one report its own finish. I prefer this to tracking generation counters, since the watcher already knows its current future. For peaks, the new check comes before the existing cancel checks. A test should replace a run mid-flight and check that exactly one result is applied, the new one, without stalling.